The scenes' camera shake and flickering screen glow are copy-pasted between Scene 1 and Scene 10. The same noise factors (100010, 110010) and glow formulas are repeated in each. The bare 16:9 ratio is also hard-coded in the image quad. Each effect should be defined once and shared, so tuning it changes every scene alike and the copies cannot drift apart.

Scene10Operator::transform jitters the stack with translateLocal whenever t.local < 4. It uses flicker(shake, 100010) and flicker(shake, 110010) scaled by 0.03·shake, where shake falls from 1 to 0. Scene1Operator does the same after ShakeFrom, with a rising amount. The look functions both build PostProcessParams the same way. The threshold is 0.3 − flicker(x,100010)·x/3. The glow term is (1+flicker(x,100010))·k·x/100, with k = 0.2 in Scene 10 and 0.5 in Scene 1. Besides k, only wash and tint vary. I'll move both into the shared header beside flicker: shake(stack, amount) and flickeringGlow(x, strength, wash, tint). A single generic post-process builder would not capture the part that is actually shared, the flicker-driven threshold and glow. The header then needs the matrix-stack include and the one for PostProcessParams. While I'm there, I'll name the image quad's 1.7777777 as PictureAspect.

Scene 10's call sites get simpler. Its four-second guard stays the same, and it passes left, 0.2 and its own wash and tint. Scene 1's call keeps its ShakeFrom guard and passes 0.5. The output should match exactly. A test should check that flickeringGlow reproduces the old expressions for a few x values and both strengths, and that shake translates the stack by the same jitter as before.